The k controls are awkward to use from the keyboard. Setting k with the slider or the box pulls the keyboard focus to the graph, so the arrow keys can't keep stepping k. An arrow press on the slider also doesn't follow the animation step from Preferences. When the k range is narrowed in Preferences, the current k can end up outside the new bounds. Screen readers announce the slider's raw position instead of the value of k. The Animate K menu item has no mnemonic.

Right now updateK passes the value to the animation and then calls setFocus on the graph view. The slider or box the user just touched therefore loses the keys. I'll drop that focus call so the arrow keys stay with whichever control set k. The graph widget's makeKeyAndFirstResponder no longer grabs focus either, so this matches the rest of the window. activatePreferences sets the animation range but never touches the slider's own steps. I'll convert animationStepSize into slider positions, as step divided by (maxK − minK) times sliderPositions, rounded. A single step is that value and a page step is ten of them. Two cases need care. If the span is zero or negative, the division has to be skipped, so the step falls back to 1. If the step is tiny, the rounding could give 0, so I'll take at least 1.

After the range changes, a k outside the new bounds should be clamped into them through animation.updateK, and only when it is actually out of range. Clamping needs std::clamp on doubles, and the bounds come from preferences as doubles. Preferences now allow decimal bounds, per the updated test. I'm not sure whether the slider then redraws on its own; showK probably needs to run afterwards, and I should check that it does.

In showK I'll give the slider an accessible description of "k = …" taken from kText, so it is announced as k itself. I'll also put an ampersand in front of the menu title. The existing test compares the action's text directly, so it has to strip the '&' first. Tests should cover these points: the arrow-key step equals one animation step; k is clamped after the bounds shrink; and focus stays on the slider after it is moved.